The game-over test for Space and F1/Esc at the score table checks its middle steps through the pause counter. That only indirectly shows what matters: neither key may resume the finished game. The checks and their failure messages should state that directly.

After Space, and again after F1 then Esc, the test checks `paused` equals 1 and labels the failure only with the key name. That is a proxy. What I want to rule out is the game resuming after it has ended. If that happened, the game would probably end again and enter its score into the table a second time. So the direct signal is `entries()` staying at 1, which the test already checks once before any key is pressed.

I will check `entries()` after each key press. Each failure message will say the key resumed the game, so a failure explains itself. The final checks on `paused` and `game_state` equal to STATE_PLAY stay as they are. The last `entries()` check then just repeats the earlier ones, so its message can go. Separately, the RealClock fixture repeats the headless platform setup and teardown that VirtualClock already does. I will derive it from VirtualClock and call that fixture's SetUp and TearDown instead.